The attribute file reader is too forgiving. A node line with too few values quietly borrows values from the next line, and missing lines read as 0, so a truncated or misaligned attribute file yields wrong attributes with no warning. Each node's values should sit on its own line, and a short line or missing node lines should be refused with the file and line. Callers should also be able to supply the attribute file as an already open reader.

Today ReadAttributeValues fills attributes[a][v] but lets a short line run on into the next one and treats missing lines as 0. Callers size the rows to A+1 by n+1 zeros before reading, so a truncated file still leaves a full table that looks valid. I'll make each node line hold exactly its A values, ignore anything after them, and refuse a value other than 0 or 1, a short line, or too few node lines, giving the file and line. The reader sizes the rows itself, and only once every value has been read, so callers stop pre-sizing. The params readers keep a one-row placeholder when A is 0. LoadAttributes in the logistic regression code should set AttributeCount only after a successful read.

I'm adding a ReadAttributeFile overload that takes a TextReader, so the params readers can take an injected attribute reader, probably for tests. That overload must check that the header gives A. Tests should cover a short line, a missing last node, a value of 2, trailing text after the values being accepted, and a header count that doesn't match.